When the board stops its thumbnail worker, it waits in fixed 100 ms rounds, up to 101 of them. A test of the stop path with a slow loader therefore sits through about ten seconds of real waiting. Tests need a way to make that wait short while keeping normal behaviour unchanged.

Today CImgBoard::StopWorker loops up to 101 rounds while m_job->running is set. In each round it pumps messages if asked, returns if m_job has gone, and otherwise calls WaitEnded with a hard-coded 100 ms. Tests already swap in a slow or failing loader through the static SetThumbnailLoader. With a loader that never finishes, the test has to spend the whole budget before reaching the branch that handles a worker still inside a load. I want a matching static setter, SetStopWaitRound, that stores the round length in a file-level global beside g_loader and defaults to 100 ms. The round count of 101 stays as it is, so only the tick length moves. A setter is a better fit than a constructor parameter because it follows the existing loader hook and leaves every caller untouched.

The global is process-wide, so a test that shortens it should probably restore 100 ms afterwards, as it does with a null loader. The header needs <chrono>. A test should pin down two things with a stuck loader and a tiny round. The stop should return quickly and take the still-running path. A normal stop should still end cleanly.